Reading large CSV files whose records mostly have no quotes spends too much time in the fast path for plain records. Each plain line is scanned several times: once for the next quote, once for the line end, and again to split it at delimiters. Every buffer refill or chunk also gets an extra pass looking for carriage returns. Plain records should be parsed in a single pass over their bytes. Parsed results must stay exactly the same: field boundaries, CRLF handling, missing-value detection, line numbers, the field-size limit, and the fallback to the full parser for quoted or unusual lines.

Today `readPlain` works in three steps. It first uses `memchr` to find the next quote from `pos_` and caches the result in `nextQuote_` under `quoteKnown_`. It then calls `csvscan::scanLine` with a `bufferHoldsCr_` hint to find the line end and the start of the next line. If that scan is not `LineScan::Plain`, runs past the cached quote, or the line is longer than `format_.maxFieldSize`, it gives up. Otherwise `csvscan::splitLine` walks the same bytes again looking for delimiters, calling `emplace_back` and `finishField` once per field. On top of that, `refill`, `nextChunk` and `parseChunk` each run `memchr` for '\r' over the whole buffer just to set that hint. So every plain line is read at least twice, and each buffer at least once more.

My plan is to keep one `csvscan::ByteCursor` per buffer, built over a mask set of the bytes that end an unquoted field. I'll call it `endsUnquoted_`. It should probably hold the delimiter, LF, CR and the quote. Each call pulls delimiter hits into a reused `fieldEnds_` vector until it reaches the first hit that is not a delimiter. If that hit is LF, or CR followed directly by LF, the line is plain. Anything else goes to the quoted path: a quote, a lone CR, a CR as the last buffered byte, or no hit at all because the line runs off the buffer. The same applies to a line longer than `maxFieldSize`. One pass then yields the quote check, the line end and the field boundaries together. I prefer this over caching more positions the way `nextQuote_` does, because that approach still rescans each line. It also makes `bufferHoldsCr_`, `nextQuote_` and `quoteKnown_` unnecessary.

The cursor state is only valid while it sits exactly at `pos_`. I record `cursorAt_` after each accepted line and rebuild the cursor whenever `cursorKnown_` is false or `cursorAt_ != pos_`. When the plain path rejects a line, the cursor has already consumed bits past bytes that the quoted path now reads, so I clear `cursorKnown_` there too. `refill`, `nextChunk` and `parseChunk` already reset `quoteKnown_` at the same points, so they clear `cursorKnown_` instead. Because the cursor is a member, `ByteCursor` needs a default constructor, and its pointer and mask members need zero initializers. Those are in place.

For the fields themselves, I append the line end as the last entry of `fieldEnds_`, resize `block.fields_` once, and fill each entry in place. Each offset comes from the running `fieldStart`, which advances to one byte past the previous end. Adjacent delimiters and a trailing delimiter therefore give zero-length fields, as `splitLine` presumably did. Since fields are no longer added one at a time with `emplace_back`, `finishField` can't assume the field is `back()`. It will take the field by reference, and the call in `readRaw` will pass `block.fields_.back()` explicitly. `width` becomes `fieldEnds_.size()`, and `pos_` moves past the LF, or past both bytes of a CRLF.

Some edges need care. The CRLF check must test `at + 1 != stop` before reading `at[1]`. A CR at the very end of the buffer is therefore handed to the quoted path, which can refill. The size limit still measures the whole line, from `from` to the terminator, the same as the old check did. A final line without a newline produces no terminator hit and falls back. The header needs matching changes: the new members, the mask set built from `format_.delimiter`, and the new `finishField` signature. I still need to check where the old members were declared and initialised.

Tests should confirm the output is unchanged across a range of inputs. That includes files mixing quoted and unquoted lines, CRLF and lone-CR endings, and a CRLF split across a refill boundary. It also includes empty and trailing fields, missing-value tokens, and lines just under and over `maxFieldSize`. Records that straddle refills, line numbers in both streamed and chunked parsing, and a quoted line right after a run of plain ones (the cursor-reset case) should be covered too.